When the clerk picks a new item in a choice combo box whose handler opens a message box, the handler can run twice. The same happens, as a crash risk, when the handler closes the screen. A pick should run the handler exactly once, even when the handler opens a modal dialog or destroys the box.

Today followChoice sets a shared `changed` flag on currentIndexChanged. It queues a call on the box that clears the flag, then runs the handler. The activated slot skips the handler if the flag was set. The problem is ordering. The clearing call is queued before the handler runs, so if the handler opens a message box, that box's nested event loop delivers the queued reset. The flag is then false again when activated arrives after the dialog closes, and the handler runs a second time for one pick. Posting the reset to the box is also odd if the handler closes the screen and deletes the box.

I replace the bool with a small shared struct holding `changed` and a `running` count of handler runs in progress. The reset is queued only after the handler returns, and it clears `changed` only when `running` is zero. That way no nested loop can forget the change while a handler is still inside. Counting, rather than using a single flag, covers re-entrant index changes inside a handler. I guard the box with a QPointer and skip queuing the reset if the handler deleted it. A test should open a modal box in the handler, pick an item, and expect one call. It should also check that a later pick of a screen-set item still counts, and that closing the screen from the handler does not crash.